Two single-line `if` statements in the helper that builds a synthetic timeline, inside `timeline_of`, are long enough to hurt readability and probably exceed the project's line-length style. They should be wrapped so each controlled statement sits on its own indented line, with behaviour unchanged.

In `timeline_of`, the `copy` lambda appends a suffix to a post's id. When `post["quote"]` is an object, it also suffixes the id of the quoted post, which is either the object itself or its `quoted_status`. The main loop does two things on a cadence: every post where `i % 7 == 3` gets an accepted quote wrapping `copy(i + 11, suffix + "q")`, and every post where `i % 5 == 0` gets a boost. The quote-id guard and the quote assignment are each written as an `if` with its body on the same line, which makes them long and hard to scan.

I will move each body onto its own indented line. I won't add braces, since the neighbouring single-statement `if`s don't use them. The conditions, the suffix strings and the JSON shapes all stay exactly as they are, so the generated timeline is identical and existing tests need no change.